Board cells in the grid store only their colours, so code that needs to know what a cell means has to guess it back from the colour. Highlighted clue numbers, for instance, are detected by testing the text colour against blue, red or magenta at a larger size. That breaks as soon as a colour is reused or changed. Colour values are also redefined locally in several forms. Each board cell should carry what it represents (wall, island, undecided, marked clue, highlight and so on) next to how it looks, and should know whether its clue is highlighted. The colours should come from a single shared palette.

Right now a `Griglia::Cella` holds a text, a fill, a text colour, a font, a size, a boldness and an alignment. `Colore` is a `uint32_t` declared in this header. Every caller sets fills directly with `ImpostaSfondo`: Form1 paints Grigio, Bianco, Blu or Giallo by board value, and Form3 paints Giallo or Verdeacqua for a step's conclusion. After that, the cell's meaning survives only as a colour. `Vissche` even resets highlighted clues by checking `Dimensione() > 9` together with the text colour being Blu, Rosso or Magenta, the last two of which it declares locally. The ambiguity is built into the model: a cell stores a look and not a state.

My plan is to keep the state inside the cell itself, in a `StatoCella Stato` beside `Sfondo`, plus a `bool Evidenziato`. I could keep a separate state array in the solver-side tables, but the grid is what gets snapshotted and repainted. Keeping the state in the cell means `Fotografa`/`Ripristina` and the painter see the state together with the look. `ImpostaStato` looks up the look through `AspettoCella`, sets the fill, and sets the text colour only when the aspect calls for one; per the expected test, `Visitata` is one such case. It then records the state. `ImpostaSfondo` stays for grids with no board meaning, such as the log and the snapshot strip, and marks the cell `Colorata`. `Colore`, `Bianco` and `Nero` move to the palette header, so the defaults here use them instead of literals.

Several edge cases matter. `EvidenziaIndizio` sets the highlight colour, size 12 and the flag together. `ImpostaColoreTesto` clears the flag, because a clue stops being highlighted once its colour is set again, and `ImpostaDimensione` leaves the flag alone. A state whose aspect carries a text colour goes through `ImpostaColoreTesto`, which also clears the flag. That looks right, since the number gets a new colour. The state is written last, so it takes effect after any side effects. In Form3, `Ripristina` currently restores fills with `ImpostaSfondo`, and that would now stamp every cell as `Colorata`. It has to write fill and state straight into the cell instead, and `Fotografa` has to record `Stati` as well as fills.

Callers need updating too. Form1's board painters switch to `ImpostaStato`, and `Vissche` switches to `Evidenziato()`. Form3 uses the evidence states and `EvidenziaIndizio`, and its local colour constants move into `Tavolozza`. The test should go through every state, including a couple of replay states, starting from a known text colour. For each one it checks the fill, checks that the text colour changes only where the aspect says so, checks that the state is kept, checks the white/non-white classification, and checks that a later `ImpostaSfondo` turns the cell into `Colorata`. It should also show that the highlight survives a size change and is cleared by setting the text colour.